An install reads the project's workspace layout twice. It reads it once during crash recovery, to find which importer directories to recover. It then reads it again from disk when resolution starts. The two reads are redundant, and in principle they could disagree. The install should read the project once and use that same view for both recovery and resolution. When the workspaces cannot be read yet, behaviour must stay as it is now: the root is still recovered and the read error is still reported by resolution. Other callers of the resolver must keep working unchanged.

Today `recoverImporters` calls `workspace::Discover(root)` to gather importer directories. It collects the root, each package's `Dir`, and the local importers from `resolve::localImporters`. It then recovers those directories and throws the discovered project away, returning only a `Status`. After that, `Installer::Install` builds `resolve::Options` and hands off to `Resolver::Resolve`, which calls `workspace::Discover` again on the same root and wraps the result in a `shared_ptr<const workspace::Project>`. That is a second full walk of the workspace for the same install, under the same project lock.

My plan is to make `recoverImporters` return `Result<std::shared_ptr<const workspace::Project>>`. When discovery succeeds, I move the project into a shared pointer and return it after recovery finishes. When discovery fails, the result is a null pointer, not an error, because the existing contract says the error is left to resolution. In `Install`, I take the pointer and store it in a new optional `Project` field on `resolve::Options`. On the resolver side, the stored project is used when present, and `Resolve` runs discovery itself only when the field is null. That covers the unreadable-workspace case: the installer passes null, the resolver rediscovers, and the same error surfaces from the same place as before.

I considered making the resolver require the project. That would force every other caller of `Resolve` to discover first. An optional field with discover-when-absent keeps those callers untouched. Caching inside the installer would not remove the resolver's own read, so that option does not help. A `shared_ptr` to const fits because the resolver already keeps the project in that form, so no copy is needed.

The error paths in `recoverImporters` need care. When `recoverProject` fails and discovery also failed, the discovery error still comes first. Otherwise the recovery failure is returned, now as `recovered.error()` because the function returns a `Result`. I rename the local to `discovered` so the returned pointer can be called `project`. One thing still needs a look: recovery runs between discovery and resolution. I believe `recoverDirectory` and `removeStaleBases` only touch the modules directories and the staging bases, not the manifests that discovery reads, but I should confirm that. If they could rewrite a `package.json`, the early read could go stale. The project lock means no other install is changing the tree during that window.

While I am in this file, I drop the redundant `zelk::` qualification on `Result`. We are already inside `zelk::install`, and the headers declaring `Install` and `lifecycleCount` get the same cleanup, so the declarations keep matching.

Tests should pin down several things. First, a workspace install with a readable project produces the same lockfile and layout as before. Second, a project whose workspaces fail to parse still has its root recovered, and the install reports the workspace read error rather than a recovery error. Third, when both recovery and discovery fail, the discovery error wins. On the resolver, a test should pass a `Project` in `Options` that differs from what is on disk and check that resolution uses the passed one. A second case should leave the field null and confirm that discovery still happens.